This header and the nearby LLM sources are not in line with the project's formatting style. Some declarations and user-facing message constants run past the column limit, and the layout differs from what the formatter produces. Bring the formatting in line so a format check comes out clean and later edits don't carry unrelated reflow noise. Behaviour and every user-facing message text must stay exactly the same.

The header declares call_llm_with_file with its first line running long. CLAUDE_OVERLOADED sits on one line with its initializer, and GEMINI_TRANSIENT's literal overflows the limit by itself. The other LLM sources have the same kind of drift: over-long switch cases, function signatures, constexpr arrays and if-with-initializer conditions. The sources also put access specifiers at column zero and have one include out of alphabetical order. None of this is a logic problem. It is only that the code does not match the formatter's output under the project's line length. So I run the formatter over these files rather than rewrapping by hand. That keeps wrapping, access-specifier indentation and include order consistent with what a format check expects.

The one thing to watch is the message constants. Splitting GEMINI_TRANSIENT into two adjacent literals is fine, because the compiler joins them. The break has to keep the trailing space inside "contact the " so the joined text still reads "contact the admin." with nothing gained or lost. Moving CLAUDE_OVERLOADED's initializer to its own line changes no characters. Declarations in the header and the definitions in the other files must keep the same parameters and defaults, since only whitespace moves. A test should compare each messages constant against its expected full string, especially GEMINI_TRANSIENT. The existing provider tests should pass unchanged.